The canvas text tests, like the other stage and canvas tests, reach the show's controls through identifiers written in Chinese. They get them from a header that describes one particular window but lives in the generic stage library. The names are hard to type, hard to search for and say little about what the control is. They also tie the generic code to one show's design. Tests should name the main window's controls with plain descriptive English names that belong to the show. Each test should also include the header for the feature it covers, so its dependencies are honest.

Every test in this file works on the one canvas control, and today it calls it 画板1. Clearing, writing text, setting the text colour and asking for the font family all go through that handle. The handle comes from stage/window_description.h. That header puts the concrete window design, meaning the canvas, the message label and the flowers, inside the stage library next to general machinery such as properties and the X connection. The text functions the file calls, WriteTextAt and CanvasFontFamily, probably arrive only indirectly through stage/canvas.h rather than from a header of their own.

The real need is separation. The controls belong to the show's main window, not to the stage layer, so their names should live with the show. Once the handles move there with English names, this file has to follow. 画板1 becomes kCanvas everywhere, and the include switches from the old description header to show/main_window.h. The same rename runs through the sibling tests: 窗口 becomes kMainWindow, 标签1 becomes kMessageStrip, 花1 to 花4 become kFlower1 to kFlower4, and 花5 becomes kSpareFlower. The names should match across all the tests, so I will pick them once and use them consistently.

I could keep the old identifiers as aliases of the new ones and skip touching the tests. That would leave two spellings for every control and keep the stage library pointing at show-specific names, which is the coupling I want to remove. A plain rename is mechanical and leaves each test's behaviour alone: every call keeps its arguments, coordinates, colours and expected pixels. So I will rename rather than alias.

The text API should also be visible where it is tested. I will include stage/canvas_text.h as the first project header, directly after gtest. A file that includes its own subject's header first shows whether that header stands on its own. The placement matters here. The file's comment says gtest must come before any X11 header because Xlib's None clashes with it. Putting canvas_text.h after gtest and before the Xft and fontconfig includes keeps that order, even if the header pulls in X11 types itself. I still need to check that canvas_text.h compiles on its own, and that ReadScreen, ClearCanvas and the colour setting still resolve once window_description.h is gone. Those probably come through stage/canvas.h, stage/properties.h or the test environment, but I have to confirm it rather than assume.

Beyond this file, stage/window_description.h probably goes away or moves into the show. Anything else that uses the Chinese names needs the same rename. The window test changes how it registers its created callback, binding it to a named event instead of assigning a field. The capture and background tests swap their headers for the split ones as well.

For testing, nothing new needs pinning down. The existing text tests are the check. Glyph placement at the cell's top-left corner, text far off the canvas drawing nothing, line breaks at CR, LF and once at CRLF, colour applying only to later text, and the bold Kai face family string must all pass unchanged. The one new thing the file checks is that the text header compiles on its own, which I get simply by including it first.